The sequencer takes a mutable Song because voice and envelope lookups insert defaults, so one compiled song cannot be shared read-only across several playing engines. The FM/SSG split is also hard-coded as 3 in several places. Song lookups should change nothing, and the code should be organised into clear modules.

Right now Song::GetVoice and GetSSGEnvelope are non-const and use operator[] on the maps, so an undefined number inserts a default entry. That is why the Sequencer constructor takes a plain Song* and why UpdateEffects, when softEnvelope is set, can mutate the song. To share one song between engines, I make both lookups const and have them return a default for a missing number without inserting it. Then Sequencer can hold a const song::Song*. I also move Song into namespace song and Sequencer into namespace sequencer. The part counts become namespace-level constants, so the FM/SSG split no longer sits as a literal 3 in UpdateEffects, Execute and KeyOnOff.

In this file that means wrapping it in namespace sequencer, qualifying song::SSGEnvelope, and deriving isFM and ch from song::kFMPartCount. A test should check that looking up an undefined envelope gives step length 64 with the single level 15, and that the song is unchanged afterwards.